Two printed documents can only be made from inside the screens today. One is a pigeon's picture page: an A4 sheet with the letterhead, the badge, sex and colour. The other is the receipt that lists a client's current pigeons, the one the owner's pigeon list prints. Neither can be asked for by name through the report entry point the other documents use. The housing list and vaccination certificate already can. These two should join them, under the names "picture" and "owner-pigeons". They take a pigeon key and a client key, so they can be produced outside the interactive screens.

The report table in this file maps a report name to a description, its arguments and a writer function. Each writer reads its integer arguments from ReportArguments, returning false with the error when one is missing or bad. It then calls the core print routine with the session's database and the quality of the matching logical printer. The housing list is the model: it reads "housing" and calls PrintHousingList with the Lijst printer's PrintQuality. The picture page and the owner receipt have core routines, probably in PictureReport.h and OwnerReceiptReport.h, but the table doesn't reach them yet.

I'll add two writers following that pattern rather than a generic adapter. The arguments differ enough that a small function per report stays clearest. For the picture I read "pigeon" and take the Foto logical printer once. I pass both its PrintQuality and its ColourMode, since a photo page depends on colour where a list doesn't. It also needs the config record for the letterhead and the settings' PicturePath to find the image file. The owner receipt reads "client" and calls PrintOwnerReceipt with only the database. Going by that call, it takes no printer quality, which I still need to confirm against its signature.

In the table, both entries take one required "ID" argument, described by its table key: IDDuif for the pigeon and IDklant for the client. I'm using the same true flag the housing list uses. The owner-pigeons description and argument text go through Text with ids 4605 and 4606 so they can be translated. The picture entry stays a plain literal like its neighbours. Those ids must be free and added to the text catalogue.

Edge cases are mostly the core routines' business. They probably report an unknown pigeon or client, or a missing picture file, through the error string. The writer only has to forward that. A test should pin a few things. Both names should appear in Reports(). A missing "pigeon" or "client" argument should fail with an error. A valid key in the demo data should produce output without an error.